Responses from the HTTP server arrive noticeably late on some connections: a reply that goes out in more than one write, such as headers followed by a body, stalls on the second write. Replies should reach clients promptly so request latency reflects actual work done.

In process_and_close_socket the accepted socket is wrapped in a TBoundedStream and requests are served in a loop up to limits_.MaxRequestsPerConnection, with the socket left at default TCP options. A reply is written in several pieces, probably headers and then body. Nagle's algorithm holds back the second small write until the first is acknowledged, and the client delays its ACK, so each such reply probably waits tens of milliseconds. The fix is to disable Nagle on the socket, via TCP_NODELAY, before the stream is built, so every keep-alive request on it benefits.

The alternative is coalescing headers and body into one write inside the stream. That is a bigger change, and it does not cover streamed or chunked bodies, so the socket option is simpler. The setsockopt return value can be ignored; if it fails, the connection still works, just slower. That needs the netinet headers. A test should time several sequential keep-alive requests and check they don't each pay the ACK delay.